Only the splash background can be preloaded at startup today, and the editor icon's resource path is typed out as a literal where the splash is shown. Any startup image, the icon included, should be preloadable and decoded once, with its path named in one place.

Right now `Presenter::showSplash` gives the splash the application's window icon. If that icon is null, it builds a `QIcon` from the literal ":/images/editor_icon.png". The preloading helper `SplashBackground` knows a single fixed `PATH` and hands back a `QPixmap`, so nothing else can go through it. I am generalising it into a path-keyed `StartupImages` with `preload(path)` and `take(path)`, plus named constants `SPLASH_BACKGROUND` and `EDITOR_ICON`. It hands out `QImage` rather than `QPixmap`, probably because a pixmap should only be built on the GUI thread while an image can be decoded anywhere. Here the fallback only has to use `EDITOR_ICON`, so the splash and the preloader agree on one path. Whether the icon preload is actually consumed at startup still needs a look where the window icon gets set.

The test should preload the background and the icon, then preload the background a second time. It then takes the background twice and checks both results are equal. A pixmap built from the preloaded background must match one read directly from the file, and the taken icon must equal `QImage(icon)`. After another preload, a `SplashWidget` must still come up at 960 by 540.